The music now-playing view repaints its seek slider, clocks and lyrics on every position update, and it keeps its cover-rotation and spectrum-decay animations running, even when nobody can see it. That happens in another mode, while a pop-up player stands in, or while the window is minimised. That is wasted work. When out of sight, the view should stay idle. When it is seen again, it should show the latest position at once.

Right now MusicWidget::setPosition writes straight to seekSlider_, elapsedLabel_, totalLabel_ and lyricsWidget_ on every tick. The timer state is spread across two places. setPlaying starts rotationTimer_ only when playing_ && modeActive_, and setModeActive starts spectrumTimer_ and, if playing_, rotationTimer_, or stops both. Neither place knows whether the widget is actually visible, so a minimised window or a pop-up player still drives all of this. I want setPosition to store only duration_ and position_, then ask a SeenGate to call a new showPosition when the view is seen. That is the same pattern I'm using in the mini player, the pop-up player, the chapter page and the whisper page.

I'll also fold the timer logic into a single runTimers. It runs spectrumTimer_ when modeActive_ && seen, and rotationTimer_ when modeActive_ && playing_ && seen. runTimers is called from setPlaying, from setModeActive and from the gate's seen-changed callback. It starts a timer only if that timer isn't already active, so a running rotation isn't restarted. showPosition must still leave the slider alone while the user drags it.

Tests should check two things. First, a position set while the view is hidden appears when it shows again. Second, the timers stop while the view is hidden and resume only under the right mode and playing state.